When the DRA declaration is written, the settlement month and year come from the text columns mies_tyt and rok_tyt. Values that are not a real whole month or year, such as empty or missing text, "0", "13", "1O", "3,5" or "2OO2", must not end up in the DADRA block as a bad or silently zeroed period. The run should stop with the usual "Wartość … nie mieści się w polu" message for that field and leave the previously written file as it was. Whole values written as "3,0" or " 2002" should still be accepted, so that correctly meant data keeps working.

Row 3 of the DADRA block in the DRA document carries the settlement period. It is built from mies_tyt and rok_tyt on the ZUS row and comes out as "01032002" for March 2002. Those columns hold text. I still need to check how they are turned into numbers today, but a lenient conversion is the likely cause: one that returns 0 on failure, or that cuts "3,5" down to 3, would write a nonsense period into a legal declaration without any warning. The right behaviour already exists for other fields. The "nie mieści się w polu" error names the document, block, row and declaration, returns WynikKEDU::Blad and keeps the old file. The period should go through that same path and not get a new error of its own.

So I parse each value strictly. Surrounding whitespace is trimmed, a comma is accepted as the decimal separator, and a fraction of exactly zero counts as whole. Anything else is rejected: letter O in place of zero, a real fraction, empty text, NULL. A month must also fall between 1 and 12. For the year, 0 and 13 must both fail, which means there is a plausibility bound and not just a positive check. I have to pick that bound carefully so that 2002 passes. The message shows the raw value in quotes, and a NULL month is shown as "", the same as empty text.

Whatever helper I introduce has to report failure in a way that feeds the existing overflow message with the field location. It must not fall back to a default. The deadline column termin is also touched in the accepting case: with it NULL, the row still has to come out as "0", the period, and blank fields of widths 8, 6 and 12. That is probably already the behaviour, and the test keeps it from changing.

The first test loops over a list of column and bad value pairs, each inside a transaction that is rolled back afterwards, with a "stary" file already in place. For every case they assert the exact message, the Blad result and that the file bytes are unchanged. A separate test checks that "3,0" with " 2002" still produces the expected row.